The store tests check exact alert wording ("The file “Groceries.md” couldn’t be saved in the folder “Notes”.", "Permission denied") in saving, create/delete and folder tests, so any wording tweak breaks store tests that have nothing to do with wording. They should check which file operation failed, on which path, and with which error code. The user-facing text for each kind of failure should be checked once, in the desktop services tests, covering every kind, including a file name that is not valid UTF-8. Users should still see the same messages as before.

Today the store tests read `f.alerts.shown` and compare message and informative text. The bookmark test reaches into `FileError::reason` for the string "File too large". So a failure is carried as ready-made text, and every store test pins the English wording along with the behaviour. I want a `FileError` to hold what happened: the kind of operation, the paths involved and the errno. It should be built through named factories (not saved, not renamed, not created, not removed, folder not opened, not created, not remembered, text not recovered, folder replaced) and be comparable with equality. The store tests can then compare whole values, such as `FileError::fileNotSaved(f.path(fileAfter), code)`. Turning a value into a message and a reason becomes a separate views-side job. The alternative of keeping the text in the error and only moving the assertions would leave wording in the store layer, so I'm not taking it.

The formatter needs care in a few places. File names come from the last path component, and folders from the file's parent's name or, for a folder error, from the folder's own last component. The recovery message and the replaced-folder message show the full folder path, not just its name. The remembered-folder message names no folder at all. The replaced-folder case has no errno, and its reason is a fixed explanation about Preferences and unsaved text. A name that isn't UTF-8, made with `Naming::pathFromBytes`, must show a replacement character, not garble or drop it. Reasons come from the errno in the system's wording ("Permission denied", "File too large", "No space left on device", "Read-only file system", "Not a directory").

The test is data-driven. It uses one row per kind, and each row gives the message and reason joined by a newline, so both parts are pinned at once. Using `FileError` as a QTest column probably needs it registered as a metatype. The saving, create/delete and folder tests then switch to comparing `FileError` values, through `f.failures`, `f.problems` and the outcome that creating a dated note returns. The fixtures that provide those collections still need checking.